Opening an engine takes its settings as loose positional arguments: the graph-index threshold, then the segment size, then the file system. A test that only wants a small segment still has to spell out the threshold. A write-buffered engine can only be opened through a separate entry point that drops the threshold and segment size. Restoring a snapshot always opens with defaults. The per-token layout can only be set through environment variables. I want a single way to open or restore an engine where each setting can be given on its own and the settings can be combined freely.

Right now `Engine::open` takes `vamana_threshold`, an optional `segment_size` and a `FileSystem&`, all positional with defaults. `open_with_write_buffer` lives in the write file. It calls `open` with `DEFAULT_VAMANA_THRESHOLD` and no segment size, then sets up `write_buffer_` with the batch size and idle time. `restore_from` likewise calls `open` with the defaults. The per-token layout comes from the static `build_index_list(config)`, which reads `CDW_PER_TOKEN_EAGER` and `CDW_INT8_TIER_CAPACITY` at the moment it is called. So every new knob means another parameter or another open variant, and the existing ones cannot be mixed. Callers also write calls like `open(dir, DEFAULT_VAMANA_THRESHOLD, SMALL_SEGMENT, disk_)` only to reach the third argument.

I could add more overloads, or let `open_with_write_buffer` take the threshold and segment size too. That would grow the combinations, and `restore_from` would need its own copy of each. Instead I'll collect the settings into one options value: file system, segment size, threshold, write-buffer settings and a per-token layout source. `open` and `restore_from` each take it by value with a default of `{}`. Callers name only what they change with designated initializers, for example `{.file_system = disk_, .segment_size = SMALL_SEGMENT}`. `open_with_write_buffer` goes away. `open` sets up the empty write buffer itself when the options carry buffer settings, and the header comment on `open` takes over that description. `restore_from` passes the options' file system to `snapshot_restore` and moves the options into `open`. `DEFAULT_VAMANA_THRESHOLD` leaves this header and probably becomes the option's default.

For the layout, I'll store a callable that produces a `PerTokenLayout`. `build_index_list` becomes a private const member that asks this callable each time it builds a fresh index list. Tests can then inject a layout without touching the environment. The default callable probably still reads the environment, so behaviour stays the same for callers who pass nothing; I need to confirm that when writing the options header. The constructor takes `(OpenedStores, EngineOptions)`, and `OpenedStores` drops its `file_system` reference and `vamana_threshold`. One ordering trap: `indexes_` is initialised by calling `build_index_list()`, which reads `per_token_layout_`. So `per_token_layout_` has to be declared before `indexes_` in the class, or it will be called before it is built. Another: `fs_` binds to `options.file_system`, and `options` is a by-value parameter. The option must therefore hold a reference to the caller's file system, not a copy, or `fs_` would dangle once the constructor returns.

While I'm changing the layout I'll also split the files further. The graph index and its `RetrievalCell` move out of the open file into their own file. `store_synapsis`/`load_synapsis` get their own file. The destructor, which flushes the write buffer on a best-effort basis, moves next to open. `dense_or_empty` is duplicated in the open and write files, so it moves to a shared internal header. The header's file-layout comment is updated to match.

Other call sites need checking: the tests, and probably tools or bindings, call `open` with positional threshold, segment size or file system, or call `open_with_write_buffer`. Each must switch to the options form. Any code that used `DEFAULT_VAMANA_THRESHOLD` through this header needs the new include.

Tests should pin down these cases. A small segment size together with a given file system still refuses keys of another width across compaction and reopen. A buffered engine opened through options still queues writes and flushes them as one batch at `max_batch_size`, with 0 meaning every pack at once. Writes are refused for non-finite values on the buffered path too. `restore_from` honours the options it is given. An injected layout callable is used when the index list is built.